When the window of loaded days grows, the events read for the added days are probably merged into the whole window's event list on the main thread. With a large window that merge costs time on the UI thread every time days are added. The merge should happen on the worker alongside the read, so the main thread only publishes a finished list. That list must not be changed underneath the worker while the read is in flight, and events() must keep returning the same ordered list as before.

The store keeps the published events as a plain vector, m_events. readWantedRange reads the added days (before or after the loaded range) on a worker, and m_rangeRead watches a future of those events. finishRangeRead then probably folds them into m_events with mergeArranged on the main thread. Every other path also changes or replaces m_events in place: reloadLists, finishBackgroundRead, and reloadChangedEvents, which erases the changed identifiers and merges. The merge over the whole window is the part I want off the main thread.

To merge on the worker, the worker needs the window's events as they were when the read started. A shared_ptr to an immutable vector fits this. m_events becomes a never-null std::shared_ptr that is only ever replaced, never mutated, while a range read may still hold it. The worker holds its own reference and uses the new mergeArrangedCopying, because the snapshot may still be shared with the main thread. The watcher then yields the whole merged list, or null when no days were added. Copying the window for each read would defeat the purpose. A mutex would still leave the UI waiting.

The constructor has to start m_events as an empty list. reloadLists and finishBackgroundRead wrap their results in a new pointer. reloadChangedEvents needs a vector it can edit, so I add takeEvents: it moves the list out when no range read can still be reading it, and copies it otherwise. m_eventsGeneration already marks range reads as stale when the published events are reread, and that check still has to reject a merged result built from an outdated snapshot. Tests should cover a change reload that lands while a range read is in flight: the worker's snapshot stays intact and the stale merge is dropped. They should also check that merged results keep arranged order and that events() is never null.